When the pack tool builds a game, it writes the payload file and the launcher executable to disk without confirming that the written output is actually valid packed data. A truncated or malformed result would go unnoticed until someone tries to run it. Each build should verify what it wrote and fail loudly if the output is bad.

Today Build streams the packed payload through payloadFile.Write and then calls payloadFile.Commit() with no arguments, so the file is finalized without anyone reading it back. Afterwards the digest is written next to it. WriteLauncher does much the same: it passes the result of BuildLauncherImage straight to WriteFileBytes. In both places nothing inspects the bytes that land on disk, so a packing bug or a bad write would ship silently.

I want a single check that both commands share, so I'll put it in the inspect area and pass it as a callback. Commit and WriteFileBytes each gain an optional verifier that runs against the finished output. This keeps the output layer generic and avoids writing separate checks for the payload and the launcher. I still need to confirm that the output-file code calls the verifier before it reports success, and probably before any temporary file is renamed into place, so a failed check leaves no bad file behind. A test should feed in corrupted output and expect the command to fail, and should also show that well-formed payloads and launchers still pass.